Several command-line gaps make the simulator awkward to run from scripts. The CAN and J1708 log options give no say in what happens to a file that already holds an earlier capture: I want a non-empty file refused by default, with `--log-append` and `--j1708-log-append` to add to it deliberately. `--quiet` is all or nothing, so I want `--silence CLASS`, repeatable, for timing, j1939, applications or replay reports. The 10% drift tolerance for cyclic frames should be settable with `--timing-tolerance`. A static CA's NAME should accept a `0x` prefix. The `--socketcand` help should say a host name is accepted.

Today `--log` and `--j1708-log` each store a path straight into the simulator options, and nothing says how an existing file is treated. `--quiet` is the only way to cut reports, and it drops everything. The timing tolerance is not on the command line at all. `ParseStaticCa` takes the text after the second separator as-is and checks that it is 1 to 16 characters long, so a NAME written as `0x...` probably fails on the `x`. The `--socketcand` help still says HOST must be a numeric IPv4 address. The parsing that allows names lives in `ParseSocketcandAddress` and needs a look to confirm it accepts them, but the help text belongs here.

For appending I can choose between a bare flag that modifies `--log` and a separate option that takes the file. A bare `--append` would be unclear about which of the two logs it means. So I give each log its own `--log-append FILE` and `--j1708-log-append FILE`, with the same non-empty check, and mark each one `excludes` its plain counterpart. Giving both then becomes a parse error and not a quiet choice between them. The strings land in new `CommandLine` members. After parsing, `ParseProgramOptions` copies them into `logPath` or `j1708LogPath` and sets `logAppend` or `j1708LogAppend`, so the simulator still sees one path per log plus a boolean. The help for the plain options now says a non-empty file is refused. That matches `Simulator::Start`, which turns `-EEXIST` from `Open` into a message that names the append option.

`--silence` collects strings into a vector. `CLI::IsMember` limits them to timing, j1939, applications and replay. Each name is mapped with `ReportClassNamed` and ORed into `o.simulator.silenced`. A name `ReportClassNamed` does not know yields `kReportOther`, which is zero, so even a mismatch between the two lists would only add nothing. Giving the same class twice is harmless.

`--timing-tolerance` binds directly to `timingTolerancePercent`. The default comes from `SimulatorOptions`, 100 times `TimingChecker::kDefaultTolerance`, and the help states it as 10. I check it with `CLI::Range(0.1, 1000.0)` and clear the range's description so the help line keeps the wording I wrote. A zero tolerance would flag every interval, so the lower bound stays above zero.

For the NAME prefix, I strip `0x` or `0X` only when something follows it (size greater than 2). A bare `0x` then reaches the digit check and should be refused there instead of becoming an empty string. After stripping, the existing 1-to-16 length rule still applies, so `0x` plus seventeen digits is still too long. Because the stripped string is modified in place, `hex` can no longer be const.

Other code has to change along with this: `Open` needs the append argument, `Report` needs to sort lines into classes and honour `silenced`, and the socketcand address parser needs to resolve names. Tests of option parsing should check the following:
- `--log-append f` sets the path and the append flag.
- `--log` with `--log-append` is rejected, and likewise for the J1708 pair.
- Two `--silence` options OR their bits, and an unknown class is refused.
- `--timing-tolerance` accepts a value in range and rejects 0 and anything above 1000.
- A NAME with `0x` parses the same as one without it, while a bare `0x` is still refused.